The decrypt fuzz harness is tied to the old way decryption writes its result. It checks the size of the output path it asked for, which may not be the file actually written, and it leaves that file behind. Each run should check the file really produced and clear it away, so later runs start clean.

Today the harness writes the fuzz bytes to the input file. It calls filedecrypt::decryptFile(input, output), requires Result::Ok, and then checks that QFileInfo(output).size() is no larger than the input size. That assumes the decrypted data lands exactly at output and that an existing file there is simply replaced. With decryptFile now able to report the path it created, the written file probably need not be output itself. A name left over from the previous iteration could then make the next run fail or write somewhere else, and the harness would be measuring a stale or wrong file.

So I pass a QString to receive the created path, run the size bound against that path, and delete it with QFile::remove at the end of each iteration. The removal goes inside FUZZ_CHECK so that a file that cannot be deleted shows up at once instead of quietly breaking later runs. I still need to check how decryptFile picks the name when the target exists. A test should pin down that two runs in a row both return Ok.